Two view files each carry their own private copy of the same plain-text label helper and the same card-title helper (a small symbol in front of a bold title). The copies have already drifted: one accepts a font design choice and the other does not. The views should share a single definition so that card titles and labels look the same everywhere.

Right now each of the two views defines `plainLabel` and `symbolTitle` in its anonymous namespace. The bodies match, except that one `plainLabel` takes a `DarkLook::FontDesign` parameter that defaults to standard, and the other always calls `designFont(points, weight)` with no design argument. I'm moving both into the shared view-text module, next to `symbolLabel` and `tertiary`, and keeping the fuller signature. I'm putting the default for the design argument in the header declaration only, so the definition doesn't repeat it. Each view then brings the helpers in with a `using ViewText::` declaration, so no call site has to change. A free-standing shared namespace fits these stateless widget factories better than a base class would.

Other edits come with this. Both views need to include the view-text header. The header has to see `DarkLook::FontDesign` and `QFont::Weight`, which it probably already gets from the design-system include, but I should check. The caller that never passed a design ends up calling with the standard default, so I expect its behaviour to stay the same. I still need to confirm that two-argument `designFont` really means standard. A test should check that a secondary label uses the secondary colour and plain-text format, and that the title row holds an icon, a bold label and a stretch.